Several lines in the viewer code run past the project's line-length limit, and there is a stray blank line after the namespace opening. This makes the code harder to read and review, and it trips formatting checks. Reflow these lines to fit the limit without changing any behaviour.

Both `QuantityOf` overloads build their `Quantity` in one braced initializer that runs long. The telemetry one puts the qualified name from `telemetry::FieldCatalogue::QualifiedName` and the converted unit on one over-long line. The channel one has the same problem with the definition's name and unit. There is also a doubled blank line after `namespace viewer {`. Other files have the same kind of long lines, such as the station loop in `ImportSummaryText` and the file-list suffix in `ReadReports::Apply`, so I am fixing them together.

The job is purely cosmetic. I keep the member order exactly: name, unit, log, then the field pointer or nullptr. I break at argument boundaries, the way the formatter would, rather than adding temporary variables, which would turn a layout change into a code change. For the single-statement `for` and `if` bodies, I move the body onto its own indented line and add no braces, so nothing changes in meaning. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter check afterwards should confirm these lines are clean.